When a glyph is too large for any allowed page, the error always tells the user to choose a larger "--max-texture". That is fine on the command line. In the window, though, the user sets this option through a control on a settings page, not through a flag. The message should name the option the way the user actually meets it.

Today checkCellSize builds its German message with the option name hard-wired as "--max-texture", after the cell's width, height and the largest side. The same check runs when glyphs are collected for the window's export. So there, too, the user is pointed at a command-line flag they never typed. The message has no way to learn who is reading it.

I'll give checkCellSize a maxSideName parameter and put it into the text as a fourth argument. In the header it defaults to "--max-texture", so existing callers, probably the command-line path and any tests, keep the same text. I prefer this to having the packer know about window captions, because the caller already knows its wording. readInks will pass the wording for "MaxTexture" chosen by OptionWords, which means it, collectGlyphs and their callers need to carry the words through. A test should pin both texts: the default message is unchanged, and a given name appears where the flag used to be.